Opening very large pictures fails for no good reason. Any picture over 2^30 pixels, or wider or taller than 2^18 pixels, is refused as "too large", and a picture that fits the format but not the free memory is refused with the same code as a corrupt file. I want pictures with sides up to what VideoBuffer can hold (2^31 − 1 pixels) to open. When memory runs short, the pixels should live on disk instead. A caller should also be able to tell "too big for this machine" apart from "unreadable", so the message can say what space is needed.

Today AdmitsDecodedSize enforces two fixed limits: each side at most kMaxDecodeSide (2^18) and the area at most kMaxDecodePixels (2^30). AdmitDecode applies that check first. It then asks MemoryBudget whether DecodeBytes fits and returns -1 either way, so a memory shortfall looks just like a corrupt header. DecodeBytes also assumes the whole decoded picture sits in memory: twice the picture for the platform decoder, and the picture plus a row of 8 bytes a pixel for libpng. This file also holds WriteBmp, which writes a fully built buffer, and HasPngName, which only the export job uses to pick a writer.

The fixed pixel cap exists only to stop a corrupt header or a decompression bomb from reserving gigabytes. That protection can come from the allocation itself. If the destination buffer is created in memory only when MemoryBudget allows it, and otherwise as a memory-mapped temporary file, nothing is reserved that the machine cannot give. So the gate can shrink to what VideoBuffer can represent: sides from 1 to the int32 maximum. Memory is then AllocateDecoded's question. It tries MemoryBudget::Allows and buffer->Create, then buffer->CreateOnDisk in TemporaryFolder(). It returns -3, with a reason that names the bytes needed and the folder, when neither can take the picture. TemporaryFolder uses $TMPDIR when set and /var/tmp otherwise, because /tmp may be in memory and would defeat the point.

Because the destination may now be on disk, DecodeBytes should count only what must stay in memory. For libpng that is a row of up to 8 bytes a pixel plus a row pointer per row for interlaced files, so (width + height) × 8. The platform decoder keeps its own copy in memory, so it still needs width × height × 4, but only once; the second copy can spill. When the budget refuses, AdmitDecode returns -3 instead of -1, and the "too large" message now states the real limit, 2^31 − 1 per side.

I am keeping the size arithmetic in uint64. At the new maximum, (2^31 − 1)² × 4 is just under 2^64, so nothing overflows. AllocateDecoded also refuses sides below 2 with -1. The ReadPng contract says a 1-pixel side gives an empty buffer and 0, so the decoders probably have to handle that case before they allocate, and I need to check that they do. The reason pointer is optional in AllocateDecoded but not in AdmitDecode, as before.

Writing moves out of this file. The streamed PNG and BMP writers, and the choice between them, go to a separate band writer. So WriteBmp, its little-endian helpers, HasPngName and the cctype include go, and the header comment no longer mentions BMP writing. BmpFileSize stays. The export job leaves the reprojection file as well, so ExportEquirectangular and ExportMemoryNeeded need a new home that uses the band writer. ReadPng and the platform decoder path must call AllocateDecoded, and every caller of Load has to treat -3 as its own case. The kMaxDecodeMegabytes constant disappears, so any decoder that used it to cap allocations needs another look.

Tests should pin down the gate at 1, 2^31 − 1 and 2^31 per side, with no limit on area. With a tiny memory budget, AllocateDecoded should succeed through the disk path and leave the buffer zeroed. When TMPDIR points at a folder without room, it should return -3 with a reason that names the folder. AdmitDecode should return -3, not -1, on a budget refusal. Finally, a large PNG decoded under a small budget should come out identical to one decoded in memory.